Exact-mode substring search in `find` only jumps to the next occurrence of the needle's first byte and checks each one. On text where that byte is common, that means many wasted candidates. Exact search should jump straight to real matches, with the same results as now. That includes rejecting matches that start on a trail byte. Case-insensitive search must keep working, including needles that start with a non-letter.

Right now every pass of the loop calls `hay.find(first, scan)`. It then walks `boundary` forward to the candidate, checks the rest of the match, and on failure moves `scan` to `candidate + 1` or to `boundary`. In Exact mode I can hand the whole `needle` to `hay.find`, so every candidate is already a byte-wise match. The loop then only has to confirm it starts on a character boundary. The boundary walk stays amortised and linear. The same advance rule still finds a later or overlapping match after one that starts mid-character, as in the "after a trail byte match" case. Folding mode only reaches this loop when the first byte is not a letter, so it keeps searching for that single byte exactly.

The loop can become `for (;;)`. The `candidate > last` check already ends the search, and `find` returns npos for any `scan` past the end, so the trailing `return npos` is unreachable. The existing trail-byte cases should keep passing. I also want a folding test whose needle starts with a non-letter, such as `<input` found in `x<INPUT` at 1.